The ulmocli tool can evaluate expressions over a plot, but it has no way to produce a spectrum. Users and tests need fft and psd commands that compute a plot's spectrum from the command line and report a clear status when the data give none. These commands must read a file and a plot index exactly as eval does. They must evaluate expressions over the plot's abscissa the same way, without a second copy of that logic drifting apart. Eval's behaviour and its usage message must not change.

Today the eval command's file keeps its helpers in an anonymous namespace. read_arguments parses --plot inline with strtol. It rejects trailing text, an empty number, and values below 0 or above 1000000. Series and evaluate_text are private to the file as well. run_eval calls cli_open_plot, clears the evaluation warnings, and sizes a vector to point_count() before filling it with build_abscissa. The new fft and psd commands need the same steps: the --plot rule, opening the plot and building its abscissa, and parsing and evaluating an expression into a Series. Copying those pieces would let the validation bounds or the warning-clearing order drift between commands.

So I pull these pieces out of the anonymous namespace and declare them in the shared commands header. read_plot_argument keeps the exact strtol checks. cli_open_abscissa returns cli_open_plot's status untouched, then clears warnings and assigns point_count() zeros before build_abscissa writes into them. Series and evaluate_text move out unchanged. The header now defines Series, so it needs the string and vector includes. read_arguments stays file-local and simply calls read_plot_argument, returning false on a bad value so eval still prints its usage line.

The abscissa becomes an out-parameter filled with assign rather than constructed at its final size, because the helper owns the open step and must be able to return early with a status. That order matters: warnings are cleared only after a successful open, as before. Tests should pin eval's behaviour. --plot values of -1, 1000001 or "3x" should give kCliUsage, a plot that fails to open should return the same status as before, and eval's output should be unchanged. The fft and psd commands themselves, and the new kCliNoSpectrum status, probably need their own command-line tests.